The settings-sheet tests each work out their own scratch folder: a path under OCELIVA_TEST_TMP (or /tmp) named "sheet-" plus the test name. They empty it at set-up and again at tear-down. The same hand-rolled code appears in several other test fixtures, and some of those folder names can collide when ctest runs tests side by side. Every test should get a private folder, set up in one consistent way, so that parallel runs cannot empty each other's files.

Right now the SettingsSheet constructor reads OCELIVA_TEST_TMP and builds a folder named "sheet-" plus the bare test name. It removes anything already there and points SetRegistryDirectory at it. The destructor removes the folder again. This is close to the SceneSettings fixture, which uses "settings-" plus the test name. SaverRun does something similar with a fixed "saver-run" directory, and the texture test with a fixed "textures" one. Only the test name is used, with no suite, so two suites with a same-named test could meet in one folder. ctest runs every test in its own process and side by side, so one test's remove_all can wipe another's registry.

I'll reuse the existing ScratchFolder helper and make it append Suite.Test under its name whenever a gtest test is current. Then fixtures only pass a short label like "sheet". SettingsSheet keeps a ScratchFolder member and hands scratch.path() to SetRegistryDirectory, and I drop the manual remove_all from the destructor. The folder is emptied at construction. It is removed with the object only when it falls back to a process temp folder; under OCELIVA_TEST_TMP it is kept for inspection. The member has to be constructed before the constructor body runs, which it is. The PNG-writing helper still writes straight into OCELIVA_TEST_TMP. That is unchanged here and probably worth a later look. Running the suite in parallel under ctest should show no cross-test interference.